Several test files each hand-roll the same "draw three floats from a distribution and build a Vector3" helper, in slightly different shapes. This file's DrawVector does it too. Consolidate the tests on one shared seeded-vector helper so the duplication goes away and draw order stays consistent everywhere.

Right now DrawVector in this file calls Draw three times with low and high, taking x, then y, then z from the engine, and builds a Vector3 from them. Other test files repeat the same idea as lambdas or local functions like RandomPoint and RandomVector. The shared support header is being introduced across those files, so this one should use it too. I'll make DrawVector build a uniform_real_distribution<float> over low and high and hand it to Testing::DrawVector3 with the engine. That keeps the signature, so callers don't change.

The subtle part is reproducibility. The shared helper probably needs to evaluate x, y and z in sequence, not inside a constructor argument list where order is unspecified. Draw's exact distribution isn't visible here, so I should check that it really is a uniform_real_distribution<float> over the same bounds. If it is, the seeded sequences and any expected values tied to them stay the same. Existing seeded tests that pass unchanged are the check that matters.